Working out where a batch's outputs go is slow for large runs. For a batch of thousands of files in one folder, the code that decides whether each output lands beside its input resolves the input's folder and the output folder again for every file, several times over. The run then works out every output's identity a second time to order file access. The result should be the same owners, output paths and access order as today, but each folder should be resolved once per pass and each output's identity worked out once per run.

Today `WritesBesideInput` returns true at once when `outFolder` is empty. Otherwise it compares `FolderIdentity` of the input's folder with `FolderIdentity` of the output folder, and that helper probably goes to the file system each time through `FileAccess`. `OutputPathFor(files, ...)` calls `WritesBesideInput` itself. In `OutputOwners`, each input calls `OutputPathFor` for its claim identity and then `WritesBesideInput` for `claim.beside`. That is four folder resolutions per file, even though in a typical batch every input shares one folder and one output folder. `RunBatch` then calls `WrittenIdentities`, which builds every output path again and takes `files.Identity` of each, duplicating work `OutputOwners` already did and threw away. `FlowContext::ProcessInto` also asks the same question up to four times for one file: two or three `OutputPathFor` calls plus a `WritesBesideInput`.

I want a small per-pass memo inside this file: a map from folder text to its resolved identity, filled on first use. I keep it local to one call of the planning function, not global or static. Identities depend on the disk as it is when the run starts, and a long-lived cache could go stale between runs or tie up state across threads. Keying on the folder string means two spellings of the same folder each get resolved once. That costs a little but stays correct, because the comparison is still on resolved identities. `WritesBeside(identities, input, outFolder)` does the comparison through the memo, and the empty-`outFolder` short circuit stays in front so that case does no lookups at all.

To stop `OutputPathFor` from re-deciding, I split it. A new overload takes `bool beside` and only builds the path, and the existing `FileAccess&` overload becomes a thin wrapper over `WritesBesideInput`. External callers keep working. `ProcessInto` computes `beside` once and passes it to all three path builds and to the `wrappedName` check.

For the duplicated identities, I return both results from one call instead of adding another helper. `OutputOwners` becomes `PlanOutputs`, returning a struct with `owners` and `written`, where `written` holds each input's output identity. `RunBatch` hands `std::move(plan.written)` to `AccessOrder`, and `WrittenIdentities` goes away. One ordering detail matters inside the planner: `OwnerOf` reads `claims[...].identity` and `groups` is keyed by those strings, so I may only move the identities out of the claims after every owner is computed. `groups` holds its own copies of the keys, so the moves do not disturb it. Within each claim I set `beside` first and use it to build the path whose identity I take.

The header comment on owners moves onto the struct's `owners` field unchanged, and the reference in the `FlowContext` header that points readers to `OutputOwners` needs updating to the new name. Any other callers of `OutputOwners`, such as tests, still need a look.

Tests should pin down that behaviour is unchanged: the same owners for the existing beside-input and output-folder cases, including LUT files under other extensions giving way to .look and .lut inputs. `written[i]` should equal `files.Identity` of the output path for input i, with and without an export format and in cubrel mode. If a fake `FileAccess` can count calls, a batch of many inputs in one folder should show the folder and output folder resolved once each per pass, and an empty output folder should trigger no folder lookups.